Comparison renders put the module's picture and the host's own shading side by side with no labels. We want each half captioned so a viewer can tell which is which. The caption placement and the size checks need to agree with the real gap between the halves.

Right now sideBySide hides its gap as a file-local kGap of 4 pixels. The host program copies that number by hand in renderPictureFile, which checks `2LL * render.width + 4`. To caption the right half, renderScene has to know exactly where that half begins, which is `render.width` plus the gap. I could hard-code 4 a third time. That would let the caption, the size check and the layout drift apart as soon as anyone changes the gap. So I am moving the constant into the header as an inline constexpr, kSideBySideGap, next to the sideBySide declaration, and using it in all three places.

The size check also has to include the caption strip's height, computed from the compared width. That matters because the caption scale probably depends on width, so the strip height does too. A test should pin down two things. First, a compared picture's width is two render widths plus kSideBySideGap. Second, the right half is pasted at exactly that offset, matching the caption's x.